The painters still reach into the live bar manager while they draw. The paint window record carries a pointer to the manager, and painter methods such as the arrow-width, size-grip and bar-brush queries take that pointer and call its getters. The painter code therefore depends on the manager class, and tests cannot hand a painter a manager's brushes, bitmap and flags without building a real manager. The paint record should carry plain values read from the manager. Without a manager those values should be empty, with sensible defaults.

Today the paint window is filled by storing the manager pointer directly in w.Manager. The painters then dereference it in several places. GetButtonArrowWidth reads the arrow width and the large-icons flag, and GetBarBrush returns the flat face brush when a manager is present. DrawFloatingBarBackground digs through GetBackgrounds()->GetBar(), and the flat painter's ManagerBrush helper calls a member-function pointer on the manager. Each caller guards against a null manager on its own, or doesn't: GetButtonArrowWidth does not check. This file also carries three thin painter overloads that take live controls or windows, namely DrawItemGlyph with a control, MakePaintWindow with a window, and FillOwnerJoint with a window. They exist only to adapt to the record-based forms.

I plan to build one value snapshot when the paint window is made. It holds the five flat brushes, the themed bar brush, the background bitmap, both arrow widths, LargeIcons, ThemeActive and FormActive. A free function in this file will copy those from the manager, or return the defaults when the manager is null. That settles the null case once. The defaults live in the struct: arrow widths of 11 and 13, FormActive true, and null brushes, so the fallbacks in ManagerBrush still apply. The background bitmap is null when the manager has no backgrounds. I would rather do this than keep the pointer and add getters, because keeping the pointer keeps the painter headers tied to the manager and keeps tests dependent on it. The snapshot also lets the painter files drop their manager include. I will remove the three adapter overloads, so any callers still using them must be switched to build the record themselves, and that needs a check.

Tests should check that the snapshot copies every field, including the bitmap taken from the backgrounds. A null manager should give the defaults. The arrow-width rounding should behave exactly as before when given a hand-made snapshot.